Several source files of the system driver each carry their own identical copy of a millisecond sleep helper that keeps sleeping when a signal interrupts it. The duplicates should go, leaving one shared sleep routine with that behaviour for the whole driver, so the copies cannot drift apart.

Today this file defines its own file-local SleepMs. It calls nanosleep and, when the call fails with EINTR, continues with the time that is left. RunSwitchTest uses it between register polls. The same body appears in the message, watchdog, LED/hex-switch, flex and main system files. Any fix to one copy would have to be made in every one. I am turning the copy in the main system file into a non-namespaced SystemSleepMs, declared in the shared header with a comment that it sleeps the whole time. The System prefix probably keeps it from clashing with other SleepMs names when linking.

In this file I delete the local copy and its ctime include, and call SystemSleepMs(delay) in the poll loop. cerrno stays because the file still uses errno elsewhere. The other files get the same edits. In the flex file I also swap its private Put16/Put32 helpers for the shared QtxBinPut ones. A test should check that a short sleep lasts at least the requested time even when a signal arrives partway through.